The radio emulator can refuse, corrupt or drop blocks, but it cannot simulate the case where a written block is stored and then its acknowledgement goes missing. Programming software has to handle that case, so the emulator needs a command-line option that triggers it for a chosen block.

Today the emulator's write path copies a block into m_memory, applies any weak-cell flip, and then always replies: either kCorruptAck for the corrupt block or a normal Ack(). Every write therefore gets some answer. The existing faults (nak, unplug, corrupt, weak cell) don't cover a successful store followed by silence. That is the case that shows whether the client retries, and whether writing the same block again is harmless. I'm adding an int loseAckBlock to FaultPlan, default 0, so it is off by default like the others. In writeBlock I return right after the memory update when the block matches. The store and the weak-cell flip still happen, but no reply is sent.

The option parsing follows the existing intIn(1, 1 << 30) pattern used for nak-block and unplug-block, and the usage text gets a matching line. The fault fires on every write of that block, not just once as the nak fault is described. A retry of that block will go silent too, so it probably needs a look later. A test should show that memory holds the written bytes while the output for that block is empty.